The sales column heading in the census tables ("Sales, shipments, receipts or revenue ($1,000)") is wordy, and its long lines probably wrap or crowd the column. It should read more plainly and sit cleanly in three lines without widening the column.

The `sales(ref)` helper builds a figure column 78 wide with the heading "Sales, shipments," / "receipts or revenue" / "($1,000)". That is one word longer than it needs to be. The middle line is the widest. In a 78-wide column it probably comes close to the edge or wraps, adding a line the heading band is probably not sized for. The neighbouring headings for establishments, payroll and employees are all short, so this one stands out.

I could widen the column, but that takes room from the other figure columns on a page with a fixed body width. Shortening the words is the smaller fix. I'll use "Sales, receipts" / "or shipments" / "($1,000)", which keeps three lines and the units line, and leave the width at 78. A test should lay out the census header and check that every line of this heading fits within 78 at the heading font, with no extra wrapped line. I also need to look for tests or reference output that compare against the old heading text and update them.